On the gratitude screen, and on the payment screen too, the footer should show the machine's serial number and the support phone. Today the footer shows only a blank black strip. Customers who need help should be able to read both, the same way on every screen that has this footer.

TfmGratitude builds its footer by hand. It makes a TRectangle filled with black and puts two plain QLabels, lbSerialNumber and lbSupportPhone, inside it. TfmPay does much the same with textLabel. Both copy what createSerialNumberPanel already does. The labels' text colour ends up the same black as the panel, so the text is there but cannot be seen. I could fix the palette in each form, but that keeps three copies that will drift apart. Instead both forms should call createSerialNumberPanel, and the helper should set WindowText to dark gray on both labels. The fix then lives in one place.

The helper makes its labels with saleScreenLabel, not plain QLabel. The gratitude labels may pick up different styling, so their look and fit still need a check.

The test should grab each screen the catalog opens and check each visible footer label that has text. Its rectangle should hold at least two distinct pixel colours. A label drawn in the panel's own colour fails that check.